The bitmap button hands its image list and tooltip text around as raw handles and pointers. Who destroys what is written only in comments. Callers of SetImageStrip have to remember to destroy the list it returns, but not when it is the same list they just passed in. The button's own teardown frees things by hand. This is easy to get wrong and leaks or double-destroys lists. I want the image strip and tooltip text held by owning wrappers, so that ownership passes through SetImageStrip's signature and the list given back is destroyed automatically when the caller drops it. Shared image lists must still be left alive.

Today `m_images` is a bare HIMAGELIST and `m_tooltipText` a bare HeapAlloc'd wchar_t pointer. The destructor calls ImageList_Destroy unless BBX_SHARED_IMAGES is set, and it HeapFrees the text. SetTooltip frees and reallocates by hand. SetImageStrip swaps in the new list and returns the old one for the caller to own. That is why GiveImages needs its `old && old != images` check before destroying. Every caller must copy that check, and a missed one either leaks the previous scale's list or destroys the list the button still uses.

Our handle header already has the CUnique owner with per-type traits. I'll add traits for process-heap blocks and for image lists there, which means including commctrl.h in it for ImageList_Destroy. Then the button members become owners. SetImageStrip takes and returns an image-list owner by value, so the transfer is visible at the call site. The awkward case is a caller passing the list the button already holds. Two owners of one handle would destroy it twice, so in that case I release the incoming owner and return an empty one, leaving the held list in place. In any other case I move the old list into the return value and take the new one. With BBX_SHARED_IMAGES the destructor has to release `m_images` rather than let it destroy. The tooltip text gets a small accessor that casts the heap block to wchar_t* for RegisterTool and the copy. SetTooltip's allocation-failure check stays a plain test of the owner. FitToImage and PaintButton pass `.Get()`.

Callers change too. GiveImages just wraps the list and lets the returned owner go. The hover-button test fixture wraps MakeImages(). The skin-resources comment should say the skin never owns the lists it hands out. Tests should pin down three things: passing the same list twice keeps it valid and returns empty, the previous list comes back owned, and a shared list survives the button's destruction.